When HOME is a symbolic link to the real home folder, for example because the home was moved to another disk and linked back, Scan Home does not handle it as a folder. It treats the link as a leaf or fails. Scan Home should scan the folder the link names and report paths under HOME's own name. Moving a staged item to the Trash through that path must also work.

The disk scanner treats a link at the root the same as any other link. Today a link to a folder as root ends in "Not a directory", which is what the old RootErrors case expected. A user whose home is such a link therefore gets nothing from Scan Home. I want the scanner to follow a link when it is the root and scan the folder it names. The root should keep the chosen path and name, not the resolved target, so every node path stays under HOME as the user sees it. That holds even when the root has a trailing slash. Links below the root stay leaves, because following those would count space twice and could loop. A link to a file, or a dangling link, at the root should still give "Not a directory" and "Cannot access".

In the AppState tests I need a ScopedHome that can make HOME a link into disk/home. The test should pin that the root path equals home.home() and that children are under it. It should also stage "old" and trash it, then check that it has gone from realHome and landed in realHome's .local/share/Trash/files. Trash placement probably resolves the home, so it needs a look. The test ends by waiting for the rescan.